The batch-regeneration timing only measures a batch that writes new files beside the sources, yet it judges that time against cp followed by sync. That pairing is probably wrong, since a file written beside its source has no reason to be flushed. Regeneration that replaces the sources in place, which flushes each new file first, is never timed. It is also measured once, on small files, so one slow run can decide the result. I want both modes timed, each against the matching cp baseline, on larger files, with the 1.3 target and exit code 1 kept for each.

Right now the block builds one temporary folder and fills it with 10 files. Each zoom level of the recipe gets 40 tiles of 64 KB. It times one plain cp of the folder and one cp followed by sync on the copies, calling ::sync() before each. Then it loads the folder into a BatchTable, selects everything and runs BatchSave once with targetVersion 4. That time is divided by the durable copy time, and the check passes when created equals 10 and the ratio is at most 1.3. The printf hardcodes "10 files of 5 MB". Since panel.replaceSource is left at its default, this is probably the beside-the-source mode. It is being compared with the flushed cp, which is not the like-for-like baseline. The in-place mode, which is the one that flushes before a file takes its source's place, is not measured at all.

The comparison should follow what each mode does to the device. The beside mode writes new files next to the originals and should be held against plain cp. The replacing mode flushes each new file before it takes its source's place, so it should be held against cp plus sync. Each pair gets its own ratio and its own 1.3 target. The overall ok requires both. The single-file benchmark is being reworked the same way, with regeneration under a new name and over its own output, so the two stay consistent.

Noise is the other issue. One run of each makes the ratio hostage to whatever the page cache or device is doing at that moment. I'll take the best of kRuns = 3 for each of the four timings, starting each best at 1e9 and folding runs in with std::min. I'll also raise the tile count per level to 160 so copying dominates more clearly, as it does with real maps. The file count becomes the constant kFiles = 10, used in the check and in the message.

The replacing run overwrites the sources, so a folder cannot be reused across runs. Each run therefore creates its own TempDir and fills it, then does both cp variants, then the beside batch, then the replacing batch. The beside batch leaves its outputs in the folder. Judging by the naming, these are probably *_new.jnx files, and I'll remove them with rm -f before the replacing batch runs. Otherwise they would sit among the files being replaced, and a later LoadFolder would likely pick them up. Each batch run builds a fresh BatchTable, PanelValues and FixedEditorValues, so no state carries over from the previous mode. Each calls ::sync() before starting the clock, so leftover dirty pages from the fixture or the copies don't land in the measured time.

Correctness still has to hold while timing. If a BatchSave creates anything other than kFiles files, I print how many were created and return 1 at once. A fast ratio from a run that silently skipped files would be meaningless. The same goes for a failing cp or rm: both return 1.

The report changes too. The hardcoded "5 MB" is no longer right with four times the tiles. I'll compute the total size from kFiles times the size of fixture::BuildJnx(recipe), and print it in megabytes. The output becomes two lines: the beside time against cp with its ratio, and the replacing time against cp with sync with its ratio, each showing the 1.3 target. The header comment at the top of the file should say that both modes are timed and which cp each is measured against. What the benchmark pins down is that both modes create every file, and that each stays within 1.3 times its matching copy baseline.